The process helpers can only start a program and forget it, or run it and block until it ends. Callers that must keep working while a helper program runs cannot learn when it finishes or what exit code it returned. They need to start it and check on it later without blocking.

Right now there are two options. runProgram spawns the program and then blocks in waitFor. startProgram starts it and hands back the pid, leaving nothing to collect the exit status. What I need sits between the two: reuse the existing spawn helper, return the pid (or -1 on failure), and add a non-blocking check. That check calls waitpid with WNOHANG and retries on EINTR. It returns -2 when the child is still running, the exit code when it exited normally, and -1 for a signal death, an error, or a non-positive pid. I keep polling separate from startProgram because the caller owns the child and has to reap it, or a zombie is left behind.

The header needs declarations for these, with the -2/-1 meanings documented. The test should check several things: exit code 4 from sh comes through, a non-absolute path like "sh" fails with -1, a sleeping child reports -2, and after SIGTERM the poll yields -1.